The long-run test that removes the driver's first source token deletes that token while a statement's token list still refers to it. It then reads every statement's text again, so it reads freed memory. The test should remove the token but still check all statements.

Right now the test takes token 0 out of driver.SourceTokenList() with Extract(0) and deletes it at once. The statement lists are not copies. Each list in GetStatements(i)->SourceTokenList points at tokens the driver owns, and the first statement probably lists that same first token. The loop then calls TextByIndex on every statement and compares the result with before[i], so reading statement 0 dereferences a token that no longer exists. The test may pass by luck, but under a sanitizer it should fail.

I could skip statement 0 in the loop, but that drops the very case the test exists for. I could also drop the delete and leak the token, but that leaves ownership unclear. It is better to have a removal that takes the token off the driver's list and keeps it alive for as long as some statement lists it. I still need to check how the list stores the kept token and frees it later. The test must show that every statement's text, including the one that lists the removed token, matches what it was before the removal.